In the DcpLink test that checks a values frame fills a data collection unit's image only as far as the bytes received, the truncated-frame call passes a buffer that actually holds more than the five bytes it claims. Memory checkers and stricter future parsers would then not catch an over-read. The test should hand the handler a buffer that really is only five bytes long, so it proves the handler respects the stated length.

The test currently calls e.HandleFrame(frame.data(), 5, 4) and expects 14. But frame is the full header vector, so the pointer is backed by the whole frame's bytes. If HandleFrame reads past the five bytes it was told about, the test still passes and a sanitizer reports nothing, because that memory is valid. The assertions afterwards, that valueImage[0] stays 0 and refreshViews stays 0, then only show the result, not that the bound on the read was honoured.

I copy the first five bytes into their own vector, shortFrame, and pass shortFrame.data() with length 5. Any read beyond the stated length then falls outside the buffer, so address sanitizer or valgrind can flag it. I considered reusing cut or frame with a smaller count, but both carry more data, which is exactly the problem. The expected return of 14 and the checks that follow stay the same. The later frame.insert still builds on the untouched frame.